The LP reader rejects any model that has quadratic terms. A `[ ... ]` part in the objective or in a constraint stops the read with an "unsupported" finding. SOS sets and indicator constraints also never reach the record, although the MPS reader already produces all of these. The LP reader should accept quadratic objectives and quadratic constraints. It should hand over H, the per-row H_r, the SOS sets and the indicators in the same form as the MPS reader, so that both formats give the same model.

Today the expression parser fails with LpUnsupported as soon as it meets an opening bracket. LpModel holds only the linear part: column bounds, integrality, row entries, row bounds and names. finish_lp_model builds the CSC matrix from those and nothing more. The MPS side already has QuadraticParts, SosParts and IndicatorParts, plus assemble_quadratic working on the whole ReaderState. The SOS and indicator assembly sits inline in finish_model.

I don't want a second assembly path. I'll add an overload of assemble_quadratic that takes a QuadraticParts and num_col, and move the SOS/indicator step out into assemble_sos_and_indicators so both finishers call it. In the LP model, entries go into quadratic.entries at their lower-triangle place as the parser reads them. The objective's brackets already hold 1/2 x'Hx with the halving written out (`/ 2`), so each objective bracket becomes a OneTriangle segment on OBJECTIVE_ROW, closed by end_objective_quadratic. A row's brackets hold 1/2 x'H_r x, so they need doubling. open_row records row_quadratic_begin, and close_row emits one FullDoubled segment for the row's index when entries were added. Empty brackets or rows add no segment, hence the checks on the entry count.

Tests should cover several points. The objective `[ x^2 + 2 x*y ] / 2` should match the equivalent MPS H. A constraint bracket should come out doubled. Two brackets in one row should merge into one segment. A `-` before `[` should be rejected. The record should match the MPS output for the same model.